The print preview window has no localizable strings, so its title, navigation buttons (first, previous, next, last page), the page count caption, zoom controls, and the print and close buttons can't be translated. They should come from the resource table like other UI text, so German users see them in German.

The resource header declares string IDs in numbered blocks, with the command-line help ending at IDS_CMDLINE_UNKNOWN_OPTION at 61416. Nothing covers the preview window, so its labels are probably hard-coded where the window is built. I reserve a fresh block, 61420–61439, for the preview and leave a gap after the command-line strings. I use ten IDs: title, first, previous, next, last, the "of" caption, zoom out, zoom in, print and close. The rest of the range stays free for later preview strings. The page caption takes the count as %1 and sits after the page number, matching the %1 convention already used elsewhere, so languages can reorder the words around the count.

Each new ID needs an entry in the German string table. "Drucken" and "Schließen" get ampersand mnemonics, like dialog buttons usually do. The preview code still needs a look so it loads these IDs instead of literals. A test should check that each new ID resolves in every language table and that %1 in IDS_PREVIEW_OF gets replaced by the page count.